A world that has gone inconsistent after a simulation step or a world replacement (new world, undo, rewind) keeps running and only fails much later, far from its cause. Debug builds need a way to stop right there and report what broke and when.

The validator can already say whether a World is consistent. ValidateWorld runs its checker and, when asked, fills in a reason. Nothing calls it at the points where a world can go wrong, so faults surface frames later. I want one small entry point that takes the world and a short phrase saying when it is being checked. It runs the validator and, on failure, prints the phrase and the reason to stderr, then aborts. Aborting keeps the stack at the point where the fault was found.

I want the body to compile only when TUMBLEBOX_CHECK_WORLD is defined, so normal builds pay nothing. With the macro off, the parameters go unused, so I mark them [[maybe_unused]]. I also need cstdio for fprintf and cstdlib for abort. Callers go right after the physics and trigger step in RunFrame, and at the end of ReplaceWorld. A test with the macro on should feed in a deliberately broken world and check that the process aborts with the message.